The plot command draws one log at a time, so two runs of the same pack, such as this morning's and this afternoon's, cannot be laid over each other. They should be drawn together: each from its own first record, each log in its own colour and named by its file, and each register in the same line style in both. A second problem is that Qt Charts quietly cuts a tick label that has no room, for example to "5...". On small pictures, or with wide dated clock labels, the chart then shows numbers that look real but are not. No label should ever be cut, at any picture size.

Today ReadingsChart draws one PassSeries. Lines take colours from kPalette and styles from kStyles, and the bottom axis is clock time, time elapsed or the charge delivered. Two logs taken hours apart cannot share that axis in a useful way: on a clock axis the afternoon run sits five hours to the right of the morning one. So a comparison has to measure time from each log's first record, whatever scale was asked for. The time axis should say so in its title, "h:mm since each log's first record", and its maximum should come from the longer log.

The colour and style scheme has to be turned around when logs are compared. In a single log, colour tells registers apart. With several logs, colour should tell logs apart and line style should tell registers apart. Then "a.log: Voltage (V)" and "a.log: Current (A)" share a colour, while "a.log: Voltage (V)" and "b.log: Voltage (V)" share a style. That needs a longer list of styles than the three in kStyles. The number of styles limits how many registers can be compared, and the size of the palette limits how many logs. The command-line side will have to check both limits and tell a log operand apart from a register name.

The cut labels are a separate cause. Qt Charts gives the value axes at most 0.4 of the width between them and gives each bottom label an even share. Whatever does not fit gets "..." and no warning. Fixing a font size or a tick count would only move the failure to another picture size. Instead, after the layout runs, I can look for labels that end in the cut mark and make room: fewer bottom ticks, or a value axis's labels left out. I repeat this a bounded number of times so it always ends. The scales that had to be dropped should be reported through something like LeftOutScales, so the caller can say so instead of hiding it.

The awkward inputs need care. A log that crosses midnight makes the clock labels carry the date, which makes them much wider. Register values such as -25000 or 65534 are as wide as a pack produces. The sizes range from 200 by 200 to 8000 by 8000, and include shapes like 3000 by 300 and 200 by 600. At generous widths, 1600 and up, nothing should be left out at all. The bottom axis must always keep at least two labels, so the time axis never ends up bare.

This test file needs two new tests. The comparison test builds two PassSeries 5 hours apart and calls DrawCompared. It collects each named series' pen and first x, and checks that there are six series (Voltage, Current and CycleCount for each log) and that every one starts at 0. It also checks that colours follow the log and styles follow the register, and it checks the title and maximum of the QCategoryAxis. The label test walks the scene after forcing the layout with layout()->activate(). It keeps the visible QGraphicsTextItems whose parent is a QGraphicsItemGroup, because that is how Qt Charts groups an axis's tick labels. It expects no label to end in "...", at least two labels, and nothing left out at width 1600 or more. That needs the QGraphicsItemGroup, QGraphicsLayout and QGraphicsTextItem headers.

I should check that matching labels by the group parent does not also catch legend or title text. If it did, the test would pass or fail for the wrong reason. Each case is wrapped in SCOPED_TRACE with its size and scale, so a failure names the case.